When the server reloads its configuration file, listening ports are not re-opened. This is because ports only open at startup. A reload that asks for different ports on *porta, *hporta, *tlsporta, *htlsporta or *metricas is ignored without any message. The operator then thinks the new ports are live when they are not. The activity log should name each port key whose requested value differs from what is actually listening, and say that a restart is needed.

Today run_turn handles reload_requested by calling settings_load, logging whether the reload succeeded, calling tls_reload, and then reporting the *maxusr notice. Nothing compares the requested ports with the open listeners, so a changed port key is dropped without a word. I want a helper that goes through the five port keys, reads each one with config_get, and parses it. *porta and *tlsporta take lists through parse_line_ports. The HTTP and metrics keys take a single port through parse_http_port, and a parse error leaves the wanted list empty. The helper compares the result with listener_ports for the matching Serves kind and tls wrap, and returns "key value" strings. run_turn then logs each one as "reload: %s not applied: reinício necessário". This check goes after tls_reload. It must not try to rebind sockets, because ports open only at start. A key that has been removed from the file also leaves its port open, but I stay quiet about it and compare only the keys the file asks for.

The test relies on the test server picking its own ports. So any explicit port in a reloaded conf should differ from what is listening. An unchanged conf should produce no "reload:" lines. Lists such as "*porta 1 2" and the separate HTTP, TLS and metrics keys should each give one notice, in key order, with the UTF-8 text exactly as written.